Running the program once and having it close is only possible through a hidden environment variable (TARNWICK_AUTORUN). Now that the program reads a real command line, that behaviour should be asked for with `--run`. The test runs of the built program must ask for it the same way, so the tests exercise what a user would type.

The test helper `ProgramRun` starts `TARNWICK_PROGRAM` with `QT_QPA_PLATFORM=offscreen`. It gives the process its own process group and sends output to a log file. It waits up to 30000 ms and kills the whole group if the run overruns. Today it gets the run-once behaviour by setting `TARNWICK_AUTORUN=1` in the environment. The program's `main` now parses its arguments into a `CommandLine`, so the run-once request probably belongs there and the environment variable is probably no longer honoured. If so, the helper would start a program that never closes, and every run would end in the 30-second kill. I still need to check how the parser handles `--run`.

I will drop the variable and put `--run` in front of whatever arguments the caller passes. Callers' own arguments keep their order and position after it. Callers can still add environment through `extra`. The comment above the struct should say that `--run` is what makes the program play once and close. A test should confirm that a `ProgramRun` finishes within the timeout and that the caller's arguments still reach the program unchanged. It should also confirm that nothing relies on the old variable any more.